The About dialog hard-codes its language-dependent strings. The "System Info..." button caption is chosen in code between an English and a Chinese literal. Clicking it always shows a Chinese-only message saying system information is unavailable, even in English mode. Both strings should come from the program's text tables like every other caption, so they follow the active language and can be translated in one place.

Right now `AboutDialog` builds the sysInfo button label by testing `texts.ActiveLanguage() == Language::Chinese` and picking between two literals. `cmdSysInfo_Click` passes a fixed Chinese string to `prompt_.Show`, so an English user gets Chinese text. The constructor already has a `text(id)` lambda over `TextSource::LookupText`, so the button can just use a text id. The click handler runs later, outside the constructor, so it cannot reach the `texts` parameter. I'll keep a `texts_` reference member, initialized alongside `prompt_`, and look up a second id there. Looking the message up at click time also means it reflects the language active when the user clicks. That reference has to outlive the dialog, which probably already holds, since `prompt_` is treated the same way.

The two new ids, one for the button caption and one for the unavailable message, need English and Chinese entries in the text tables. The Chinese caption should keep the existing "系统信息(&S)..." accelerator, and the English one "&System Info...". The header gains the `texts_` member. A test should open About in both languages and check the cmdSysInfo caption. It should also click the button and check that the Information prompt text matches the active language. That catches the old English-mode bug.